QML registration in the Orvanta app is done by hand. A runtime template registers each view-model class under "Orvanta", and helpers like `Common` reach QML as a context property. Nothing checks this at build time, so tooling cannot see the types. Each type should instead declare its own QML exposure, so the module is described statically.

Today `registrar_tipos<T...>()` loops over its type list. For each class it strips the namespace from `staticMetaObject.className()` and calls `qmlRegisterType<C>("Orvanta", 1, 0, name)`. The header pulls in all of `<QtQml>` and `<type_traits>` only to support this. Every new view model has to be added to that call by hand, and qmllint or the QML language server cannot know these types exist. On the other side, `CommonQml` is reached only as a context property named `Common`. I want Qt's declarative registration instead. Each class carries `QML_ELEMENT`, `QML_NAMED_ELEMENT`, `QML_SINGLETON` or `QML_ANONYMOUS`, and the build system generates the registration. So I delete the template and include only `<QtQml/qqmlregistration.h>`.

The base `ViewModel` should not be creatable from QML, but subclasses expose its `ventana` property. It therefore gets `QML_ANONYMOUS`, so the type is known without a name. `DashboardViewModel` gets `QML_ELEMENT`. `CommonQml` becomes the `Common` singleton, and that header needs the full `QQuickItem` definition for the generated type info. The call sites of `registrar_tipos` and the `setContextProperty("Common", ...)` line probably still need removing. The build files need to declare the QML module. Any QML that depends on the context property needs an `import Orvanta`. A test should load a view through the module and check that `Common.primary` resolves and that `DashboardViewModel` instantiates.